Opening a project with a page whose elements all share one name appears to take time that grows much faster than the number of elements. This happens both for a page of the open project and for a project stored among a page's children. The wanted outcome is that such pages open in time linear in their size. Tests and benchmarks should build these files and hold that bound, so the slowdown cannot come back.

The test support can only build a sets page whose sets carry their default names (Set1, Set2 …), through AddSetsPage. Nothing builds a page where every set bears one name. Nothing builds a file in which a whole project sits as the record of one of a page's children either. The loading tests and the benchmarks need both. The loading code is probably slow when it generates numbered names (Q, Q1, Q2 …) for an undo snapshot of many like-named elements. I need inputs that exercise that path before I can measure it.

I'll add AddSetsPageOfOneName, which reuses AddSetsPage and assigns the name to every set. For the stored case I'd rather not write the container format by hand. Instead I'll write a real project with one placeholder set named "@stored@" and serialise that placeholder on its own. Then I find its record in the content bytes and splice in the stored project's record, both written at v2_0. If the placeholder's bytes aren't found, the helper throws rather than returning a silently wrong file. Both helpers get declarations with comments in the header. The test should check each case's counts, names and snapshot names, and keep a looser 30-second time limit. It should also compare memory: the stored case should peak below three quarters of what the open case holds.